The launcher's test helpers each pick their own wait limit: 20 s here, 5 s or 30 s elsewhere, plus loops that sleep a fixed number of times. On a slow or busy machine these tests fail spuriously. Tests that wait for an event should share a single generous deadline so that load alone never fails them.

In the fake HTTP client, a stalled GET waits on cancel_signal_ with a hard-coded std::chrono::seconds(20) for cancelled_ to become true. If the wait runs out, it records "fake: stalled GET … was never cancelled". That 20 s is one of several magic numbers across the test support code. wait_for_game_report defaults to 20000 ms, the probe helpers use 5 s, and the Windows tests use 30 s. Each of these is a guess at how slow a machine can be.

I'm putting one shared deadline, kEventDeadline, in tests/support/wait.hpp, together with a wait_until helper. Here I only need the constant: wait_for on the condition variable takes a duration directly, so polling with wait_until would be a step backwards. The predicate and the set_error path stay the same. Only the duration changes. The other helpers and tests move to the same constant or to wait_until. A test should still see the "never cancelled" error when nothing cancels, just later.